CMYK JPEG decoding converts the Adobe-inverted samples to RGBA through OpenCV's parallel per-pixel helper, which hands the work to OpenCV's thread pool. The conversion should run sequentially on the calling thread and produce exactly the same pixels as today.

Right now `cmyk_to_rgba` calls `pixels.forEach<cv::Vec4b>` with a lambda. For each pixel it takes K from channel 3 and sets each of the first three channels to `k - ((255 - p[i]) * k >> 8)`, then sets alpha to 255. `forEach` is OpenCV's parallel helper, so each decode can pull in OpenCV's thread pool. The decoder is probably already called from the caller's own threads, so this nested parallelism adds threads and overhead we don't control. It is cheap per-pixel work and doesn't need it.

I'll use a plain loop over rows, take each row with `ptr<cv::Vec4b>(y)`, and walk the columns. The arithmetic stays the same, and row pointers still work if the Mat is a non-continuous view. A test should feed known inverted CMYK values, including K of 0 and 255, and check the RGB results and that alpha is always 255. It should also run the conversion on an ROI submatrix to confirm that pixels outside the view are not touched.